The start-up check of the two records files lives inside the main window. It mixes file checks with message boxes and settings changes, so it cannot be tested on its own. I want that check available as a plain, testable routine that reports what it found. The window then only reacts to the result.

Right now MainWindow::CheckRecordsAtStart loops over the local and net records files and calls CheckRecordsFile on each. It sets settings_.Language through a lambda when the local file has the Russian marker. On Missing or Incorrect it shows a message and stops. On an attribute warning it blocks writes. None of that can be exercised without a window. I'll move the loop into the records module as CheckRecordsFilesAtStart(folder). It returns a small result: the status, the path that failed, the first valid path with an attribute warning, and whether the local file is Russian. The window keeps the messages, the language change and the write blocking.

The order matters. The local file is checked first, and the Russian flag is set before the net file is checked, so the flag must survive a net-file failure. The net file's marker must be ignored. The test should pin down several things: the missing local file is named first, the Russian flag holds when the net file is missing, a garbage net file gives Incorrect, and a Russian marker only in the net file leaves the flag false.